The two audio entry points, the platform-seam one and the Win32 one, each check the requested output and read module files in their own way, and they have drifted apart. They handle file size, seeking and failed reads differently. Both should accept the same output and load the same bytes the same way, so that a module plays identically whichever one is used.

Today each front end repeats the device, format and rate check. The seam side uses AUDIO_DEVICE_DEFAULT and AUDIO_FORMAT_16_STEREO, while the Win32 side uses its own kDevice and kFormat16Stereo constants, and each keeps a private kRate. The readers differ more:
- The seam reader passes nullptr for the high size word, so a file over 4 GB would be sized by its low word alone. It skips to the offset by reading, because that layer has no seek.
- The Win32 reader checks high == 0 and uses SetFilePointer. It resizes the caller's image before reading, so a failed read leaves partial data behind.

I'll move both the check and the reader into the music library and keep them platform-neutral. The reader takes a size and a read callback. A thin template adapts any layer with GetFileSize and ReadFile, so both front ends keep only the open and close calls. Seeking isn't available on the seam, so the shared reader reads the file from its start and drops the head. Reading the offset bytes again is cheap at kMaxModuleBytes.

The size is built as a 64-bit value, so a failed GetFileSize (all ones) or any size above the limit is refused. The image is swapped in only on success, so it stays untouched on failure. Tests should cover:
- oversize files and an offset at the end;
- short reads that add up to the full size;
- a zero read, which must fail and leave the image unchanged;
- a correct tail slice;
- OutputSupported accepting only the default device, 16-bit stereo and 44100.